The register test fixture's temporary folder can collide when several test processes run at once. The name comes from the fixture object's address, and that address can repeat across processes. Each test process should get its own scratch folder so parallel runs don't trample each other's config files.

Right now RegisterTest::SetUp builds the folder path as temp_directory_path() / "varnel-register-" plus the fixture's `this` pointer cast to uintptr_t. It then calls create_directories. A pointer is only unique inside one process. Test processes running side by side can easily put the fixture at the same address, so both end up using the same folder and the same TessikConfig.ini. create_directories also succeeds quietly when the folder already exists, so nothing ever flags the clash.

I'd rather not add a pid or a random number to the name. mkdtemp already creates a new directory atomically and picks a name that is not already taken. So I build a "varnel-register-XXXXXX" pattern as a std::string, pass its buffer to mkdtemp, and ASSERT_NE the result against nullptr so a failure stops the setup. Then folder takes the filled-in pattern. The includes change to match: cstdlib and string come in, and cstdint goes, since uintptr_t is no longer used. mkdtemp is POSIX, so I'll probably need to confirm this test only builds where it is available. I'll also check whether TearDown removes the folder.